The loop that lists folder entries declares a local `found` that reuses a name already used just before the loop in the same function. That shadowing is confusing to read and can trip compiler shadowing warnings. Listing behaviour must stay exactly the same.

Inside the do/while loop over `FindNextFileW`, each entry's attributes are classified. `FILE_ATTRIBUTE_DEVICE` maps to `PathKind::Other`, `FILE_ATTRIBUTE_DIRECTORY` to `PathKind::Folder`, and anything else to `PathKind::File`. The result goes into a const local named `found`, which is compared with the requested `kind`. The name is only added, as UTF-8, when it matches and is neither "." nor "..". Just above the loop, a `found` is already passed to a call, so the inner declaration shadows it. That makes it unclear which `found` is meant, and a shadowing warning is probably raised. If warnings are treated as errors, that warning would break the build.

I am renaming the inner variable to `entryKind`, which says what it holds, and leaving the outer `found` alone because code outside this loop may depend on it. I keep the nested ternary as it is and only re-indent it. Classification, the "."/".." filter and the push into `names` do not change. Existing tests for `NamesIn` should keep passing unchanged. The only new check is that the build has no shadowing warning at this spot.